The benchmark summary printed after the run is not reliable. The 1,000-module check on a SQLite file on disk and in memory each runs once and takes only a fraction of a second, so their ratio, held to a 1.3 limit, swings with noise. They should run five times each and be compared by their medians, with a fastest-run figure also available. The three ratios of 100 modules of 1,000 in one folder against 100 runs of 1,000 (check, export, lint) should reliably find and compare their benchmarks' results.

Today BM_CheckOnDisk and BM_CheckInMemory are registered through KESTREL_ONCE, like the 100k runs, so each yields one timing. A one-shot sub-second measurement of disk against memory is very sensitive to cache state and scheduling, so the 1.3 bound on their ratio can flip between runs. I want repetitions, not more iterations, so that each sample still measures a whole check of 1,000 modules. I am adding a sibling macro, KESTREL_FIVE, that keeps millisecond units, manual time and one iteration, adds five repetitions, and shows only the aggregates. Alongside the default statistics it reports a "min" statistic computed by Fastest, which I need to confirm already exists in this file or a header, since the registration refers to it.

The 100k ratios look up "BM_Check100k", "BM_Export100k", "BM_Lint100k" and their 1kTimes100 counterparts by bare name. Google Benchmark adds "/iterations:1" and "/manual_time" to the names of benchmarks registered with Iterations(1) and UseManualTime(), and KESTREL_ONCE probably sets both, so the bare names probably never match. I am passing the full names, "BM_Check100k/iterations:1/manual_time" and the rest, keeping Clock::Wall and the 1.1 limit unchanged.

The disk and memory ratio keeps the bare names "BM_CheckOnDisk" and "BM_CheckInMemory". That only works if the reporter's PrintRatio, for repeated benchmarks, matches the median aggregate by family or base name rather than the full run name. I still need to read the reporter to confirm it picks the median, as the new comment says, and not the mean or the new min row. With repetitions the run name probably gains a "/repeats:5" segment, which a plain exact lookup would miss.

To check the result, I will run the binary and confirm all four ratios print numbers instead of reporting missing benchmarks. I will also confirm the disk and memory line uses the median of five, and that the console output shows only the aggregate rows for those two benchmarks.